The WebSocket upgrade accepts any browser page whose Origin is "http://" plus the request's Host header, whatever that Host names. A page served under a DNS name could have that name re-pointed at this computer and would then pass. Only pages addressed to this computer by IP address or as "localhost", plus the program's own page origin, should be accepted. Phones must still connect.

Today `decide_upgrade` counts an Origin as the server's own when there is exactly one and it matches `kDesktopPageOrigin`, or when there is one Host header, it is non-empty, and the Origin equals "http://" + Host, ignoring ASCII case. Anything that resolves here, such as "rebound.example" or "mac-mini.local", passes that comparison. I keep the exact-match comparison and add one condition: the Host must be an address literal or "localhost". For the bracketed form I take the text between the brackets, allow an optional ":" followed by digits, and check it with inet_pton for AF_INET6. For anything else I split at the first colon, allow an optional digit-only port of at most five characters after it, and accept either "localhost" or an AF_INET address. A list of trusted names would not help, because any name could be re-pointed.

The desktop page origin is still accepted whatever the Host says. Requests with no Origin header are handled as before, so phones get through, and I update the header comment to say so. The unit test should cover these refusals: "[::1:8765", "[nope]", "87x5", a trailing slash on the Origin, a .local name, and a Host of 127.0.0.1 with an Origin of localhost. Each refusal should give `kReplyOriginForbidden`. A server-level test should check the exact 403 reply and its body text, and confirm that no pairing client is recorded.